The flexible-cap deck writer can produce a deck that the cap model's own reader then refuses. A case's summed load, or the cap thickness once it is in the deck's unit, can pass the bounds the reader puts on thickness and load values. The run then aborts while reading back its own deck, with a message about a record the user never wrote. The writer should refuse such a case before it writes the decks, and name the thickness or the load value and its point.

Today the model reader's getBounded checks each value against inbound::limit, notNegative and least, and it builds the three failure messages inline. The InRecord reader elsewhere repeats the same three checks word for word. The deck writer's deckRangeFailure checks only coordinates. It never asks whether the thickness or a summed load value would pass the bounds the reader uses: kSize for thickness, and kMoment for a load row, since the larger bound covers the row. So a load such as 1e150, or a moment of 2e15, is written out and then refused on read-back.

Writing a second copy of the checks in the writer would let the two drift apart. I'd rather move the logic into one place. inbound::refusal returns the reason text, or an empty string when the value is taken, and both readers call it with their own prefix. The wording stays as before, now formatted by realText. The deck header (deck.h) gets named constants kDeckThickness and kDeckLoad. The reader uses them in place of the bare kinds, so the writer can test against the very same kinds. The writer's check runs each value through deckReal first, so it judges what the deck actually carries. It also treats a non-finite value as refused.

deckRangeFailure keeps its coordinate checks first and falls through to the new value check. Its header comment needs the added cases. Tests should pin a few things. A thickness of 1.2e6 in is refused with the 100000 bound. A load of -2e15 is refused with its point. The old three-digit-exponent test now expects both the reader's refusal and the writer's message. Small values with three exponent digits should still read back whole.